Pack reading and the other archive code call libzip directly, so the binary hard-links it. If libzip is not present, the program will not start at all, even for work that never touches a zip. libzip should become a runtime dependency that is loaded only when an archive is actually opened. Reading a handoff pack's manifest, finding its server port, unpacking it, and extracting backups must keep their current behaviour and error messages when the library is available. When it is missing, archive work should fail with a clear error rather than taking the whole program down.

In this file, `ReadEntry`, `ReadManifest` and `packPort` call libzip functions by name: `zip_fopen_index`, `zip_fread`, `zip_get_num_entries`, `zip_get_name` and `zip_stat_index`. When a read fails, `ReadEntry` builds its message from `zip_error_strerror(zip_file_get_error(...))`. Each of these call sites ties the binary to libzip at link time. That is the cause of the problem: a system without the shared library cannot start the program, including for tasks that never open an archive. The other archive files (the entry reader, the pack unpacker, the backup extractor) have the same pattern, so all of them need to move together.

My plan is to send every libzip call through a function table that is loaded at runtime, declared in a `platform/zip_lib.h` header. The places that open an archive (`Archive::Open`, `Archive::OpenBytes`, `unzipTo`) call `platform::LoadZip()` and return its error if loading fails. Code that only runs against an already-open `zip_t*` uses `platform::LoadedZip()` without checking again. This file never opens a zip itself, because it gets the handle from `openPack`. I could check the load result before each call here, but that would only be noise: if `openPack` returned a live handle, the library must already be loaded. That assumes `openPack` goes through the load step and propagates its error. I still need to confirm this, because if it does not, `LoadedZip()` here would run on an unloaded library.

The file-level error message also needs attention. Calling `zip_error_strerror` and `zip_file_get_error` directly would keep the link dependency. I'll use an `inst::ZipErrorText` overload that takes a `zip_file_t*`, which keeps the wording in one place and matches the existing overloads for `zip_t*` and an error code. That overload has to exist and must itself go through the loaded table.

Everything else stays the same. `ReadEntry` still stops at `limit` or at end of data. `ReadManifest` still rejects a stat'd size above `kMaxManifestBytes` with the same message. `packPort` still skips any `server.properties` entry whose stat fails, has no valid size, or exceeds `kMaxPropsBytes`, and returns 0 when the pack cannot be opened. The `zip_stat_t` struct and the `ZIP_STAT_SIZE` constant come from the header, not the library, so they can stay as they are. Only function calls need to go through the table.

Tests should confirm that `ReadManifest` still parses a valid pack and still rejects an oversized `manifest.json`. They should also confirm that `packPort` still finds the port, and returns 0 for a missing pack or one without properties. A short or truncated entry should still surface the libzip error text through the new overload. If the test setup allows the load to be made to fail, opening a pack should then return an error instead of crashing.